In the sensor data array, the buffer bookkeeping is repeated in three places: the capacity reset and both growth paths in Grow. Each resizes the data and state buffers, fills new slots with empty values and sets the allocated count and append end, which the inline paths read. A change to one copy could easily miss another and let those fields drift apart. I want them kept in step from a single place, with behaviour unchanged.

Today SetCapacity swaps in fresh one-slot buffers, sets FAllocated to 1 and sets FAppendEnd to 1 if n > 0, else 0. Grow has two resize paths. The first, when Needed exceeds FBufferSize, allocates the whole buffer. The second allocates the largest of Needed, the doubled size and 256 slots, or the full buffer once grown reaches FCapacity. Both resize FData and FStates with empty values and then set FAllocated and FAppendEnd to the new size.

I will move this into one protected helper that takes a slot count. It resizes both vectors, filling new slots with EmptySampleValue() and ssEmpty, sets FAllocated, and sets FAppendEnd to the size when FCapacity > 0, else 0. SetCapacity then clears both vectors and asks for one slot, so it still ends with a single empty slot. The header comment should say the helper keeps the fields the inline paths read in step.

Two edge cases need checking. First, the SetCapacity condition moves from n to FCapacity. That matches only if FCapacity already holds n at that point, so I still need to check the order of assignments there. Second, the Grow paths used to set FAppendEnd to the size unconditionally and will now test FCapacity. Growing probably only happens with a positive capacity, but that also needs a look. Tests should pin down FAllocated and FAppendEnd after SetCapacity with zero and positive n, after a doubling grow, and after the grow that falls back to the whole buffer, with every new slot empty.